Number columns are recognised too narrowly and too slowly. A value like "+7" or "-0" turns a whole int column into text. Numbers written with an exponent ("1e3", "2.5E-4") are not numbers at all, so they neither sort by value nor align. Hex columns that mix letter cases or zero-pad some values get no useful treatment. Each field is also parsed several times over.

The planned summary line (sum, count, minimum, maximum, mean) needs each value's form and number as it is read. Column guessing should accept these forms, classify each field once, and say how the column is to be shown.

Today type_guess::add takes the raw text and runs it through add_number and add_hex. Those call the parse_int, parse_uint and parse_hex readers, and probably is_decimal too, so one field is read several times. The strict forms follow one rule: whatever the table prints back unchanged. No plus sign, no leading zeros, not even "-0". is_decimal knows only a sign, digits and a point. For hex the guess keeps just zero_filled_ and the longest width, which zero_filled_width reports. Mixed-case letters get no answer beyond upper_hex being false.

The coming figures need the number behind every value. That means the sum, min, max and mean for the summary line, gathered as rows stream in. Reparsing the text for the figure after the guess has already parsed it would double the cost again. So I want a single pass per field that produces a plain record: what form the field has, whether it fits int64 or uint64, its value, and the layout facts. Those facts are point, exponent, hex letter cases, a leading zero, and the widths of the whole part and fraction. Both type_guess and the figure counter will consume that field_scan. type_guess::add keeps a string_view overload that scans and forwards, so existing callers still work.

I am relaxing the strict forms. A plus sign and "-0" are now accepted, and the field carries as_written = false so the caller knows "+7" prints as 7. Leading zeros stay rejected, because "007" as an int column would silently lose its zeros. Exponents join is_decimal, and compare_decimal must then compare "25e-1" equal to "2.5". Rather than normalising into strings, I take each number apart into a decimal_key: sign, a zero flag, the exponent of the first significant digit, and the significant digits as a head and a tail around the point. Both parts are views into the text, so ordering keys never allocates, and indexing across the two parts hides the point.

A value_type alone can no longer say how to draw a column. Hex that is zero-padded or mixes cases must be shown as written, right-aligned and ordered by value. Decimal text needs ordering by value as well. So kind() returns a column_kind, with hex_text and decimal_text beside text and the three library number kinds. hex_as_written replaces zero_filled_width, and fraction_digits, whole_width and point_width let point alignment be computed from the guess.

The bounds need care. A negative integer fits int64 up to a magnitude of int64 max plus one; past that it stays a decimal. A positive one past int64 max goes to uint64, and beyond 64 bits it is only a decimal. A hex value that no longer fits 64 bits while scanning is not hex. An "e" with no digits after it (optional sign allowed) is not an exponent. The display side must switch from zero_filled_width to hex_as_written and kind(), and probably still needs a look wherever has_point or upper_hex feed alignment.

Tests should cover these cases:
- "+7" and "-0" guessing int and printing as 7 and 0.
- "-9223372036854775808" being int while one lower is decimal.
- "18446744073709551615" being uint while one higher is decimal.
- "1e3" and "2.5E-4" being decimal, and "1e" being text.
- compare_decimal equating "2.50", "2.5" and "25e-1".
- "0x0f" or mixed "0xaB" making hex_text while a clean lower-case hex column stays hex.